Several test files each carry their own private helper for writing or reading a text default value under HKEY_CLASSES_ROOT in the fake registry. The copies differ in small ways: access rights, key options, and whether a named value can be read. Tests should share one helper for setting and one for reading such values, so fixtures stay consistent and fixes happen in one place.

This shell test file has a local SetClassesText. It creates the key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and writes the default value with a caller-chosen type that defaults to REG_SZ. It fails the test through ASSERT_EQ when either call does not return ERROR_SUCCESS. The CLI registration test has a near twin that uses KEY_WRITE and REG_OPTION_NON_VOLATILE and takes no type. The automation server test has its own reader, Text, which also accepts a value name. Keeping these copies means they drift apart.

I'm moving the helper into the shared ClassesText header under foliant::testing. Here I delete the local copy and bring it in with a using-declaration. The shared version probably has to keep the optional type argument, because this file may pass a non-REG_SZ type, and that needs a look before I rely on it. It also has to keep failing through gtest assertions, so it must stay a void function. The shared reader should take an optional value name so the server tests can ask for ThreadingModel or Version. After the move, the existing shell tests should pass unchanged; that is the check that the shared helper writes what the local one did.